Once Calculate has run, the status bar shows the area image bounds as "N 47° 30.500' N S … W … E …". Each hemisphere letter appears twice because the label sits in front of a value that already ends in the letter, so the line is hard to read. The bounds should appear with the hemisphere written once, at the front, as in "N 47° 30.500'". Existing text that puts the hemisphere last, such as the tooltips, should stay as it is.

Right now degreesMinutesText formats a coordinate as whole degrees plus zero-padded minutes with three decimals, then the hemisphere letter. It rounds on total minutes first so 59.9999' never shows as 60.000'. The status message in showGridBounds builds "N %1 S %2 W %3 E %4" from that output, so every letter appears twice. I don't want to change degreesMinutesText itself, because boundsText and its tooltips still use the trailing-letter form. Dropping the letter labels from the format string would leave the letters only at the end, which is not the layout wanted. So I'll move the rounding and the degree-and-minute formatting into one unsigned helper in an anonymous namespace. degreesMinutesText will append the hemisphere to it, and a new hemisphereMinutesText will put the hemisphere in front. Both forms then share the same rounding.

The main window will get an areaStatusText that shows north-to-south and west-to-east with the new form. When there are no bounds yet, it asks the user to type a position and press Calculate. That text goes to setPlaceStatus, not to statusBar(), so the QStatusBar include can go. The test table in the bounds test gets a third column for each case: positive and negative latitudes, a small longitude near zero showing "W 0° 07.500'", and 179.99999994 rounding up to "E 180° 00.000'". The test also checks that the other two forms stay unchanged.